When a DivX or Xvid source with packed B-frames is split, the placeholder packet that follows a packed keyframe is still marked as a keyframe in the parts. A player seeking to that mark lands on an empty placeholder instead of a real picture. No split part should mark such a placeholder as a keyframe. The cut itself should stay on the real I-frame.

Today a split copies the source's packets into each part, flags included. In MPEG-4 Part 2 with packed B-frames, the placeholder after a packed keyframe carries the keyframe mark too, so the parts keep it. The existing test only checks which frames each part decodes, through libav and GStreamer. Frames decode the same with or without the mark, so nothing catches a seekable placeholder.

I want the fix to happen once per part, after the remux, rather than by changing how the cut is chosen. The cut already lands on the I-frame, at frame 100. I add a flag to SplitPartSpan, set where splitPartSpan reads the video role. It uses the existing packed-placeholder check on the video codec, so only sources that can pack B-frames pay for a rewrite. FFmpegProcessor then clears the placeholder marks in the working output for those parts, next to the FLAC length fix-up. That step still needs its own helper.

The test should walk every part of the sources users met. It fails on any video packet of at most 8 bytes that ffprobe flags with K. Matroska's reader marks the packet again from its header, so only MP4 output can show whether the mark is really gone. I check MP4 alone and note why in the test comment.